The game object's public interface carries many members that only tests use: the undo history, the undo count, whether the current deal has started, whether a win has been credited, legal drop targets, and the call that advances one auto-complete step. Because view code and other callers could reach these too, the engine's real contract stays unclear and its internals are hard to change. These should be taken off the public interface. The chrome tests, and the other suites that read them, must keep checking exactly the same behaviour.

Today the chrome tests read engine state straight off the game object. They check that undo starts with an empty history and that cancelling the abandon dialog leaves exactly one history entry. They check that confirming a new deal clears the history and resets hasStartedCurrentDeal. They call finishAutoCompleteStep directly, once in the undo-button test and in a loop in the win-overlay test, so auto-complete runs without waiting on its timer. All of this works only because SolitaireGame exposes these members publicly, and only tests need them.

I want SolitaireGame to stop publishing them, and I want the tests to reach them through one test-only accessor, peer(game), which hands back an object that can see the internals. I considered adding each test fixture as a friend of the game, but that would tie the production header to a growing list of test names across several suites. I also considered keeping the members public under a testing-only name, but that still leaves them on the public interface. A single peer gives one point of access and keeps the header small. passText and passDescription are in the same situation in the pass-limit tests, and there they become free helpers called with the game.

In this file, only calls that touch internals change. isAutoCompleting, hasWon and the header and overlay widgets are still reached directly, because the view depends on them. The win-overlay loop keeps its condition on the public isAutoCompleting and only sends the step call through the peer. That matters: the peer's step has to advance the game exactly as the old member did, or the loop could fail to end. The peer also has to work both on a game held by pointer and on one held by value, since the other suites use both forms.

The assertions themselves stay the same: the same history sizes, the same started-deal flags, the same enabled state on the undo button. Passing unchanged shows that the refactor kept behaviour as it was. The same conversion has to reach the best-spot, auto-complete, restart, numbered-deal, stock, Vegas and undo suites. Production callers of the demoted members probably need a look too.